When the keyboard reaches a check list, Space does nothing until a row has been selected. The arrows also have no starting row. On Windows, a list with rows has its first row focused, so Space and the arrows act at once. The check lists should do the same. Space should toggle the focused row, not the selected one.

Today the LVN_KEYDOWN handler in CheckListView::Notify toggles the row it gets from ListView_GetNextItem with LVNI_SELECTED. If nothing is selected it gets -1, and tabbing into a freshly filled list leaves Space dead. Focus and selection are not the same thing in a list view. The keyboard works from the focused item, so Space should look up LVNI_FOCUSED. I'll also correct the header comment, which says "selected row".

Focusing alone isn't enough if no row ever carries focus. I'll add a small shared helper declared in this header. It sets the focused state on row 0 only when the list has rows and no row is focused yet. It must not select the row, and it must not move focus the user has already placed. CheckListView::Sync calls it after resizing the item count. The backup list's SyncList in RestoreForm builds its rows by hand, so it calls the helper too. Other hand-filled lists probably need a look. A null handle or an empty list does nothing. A test should check that row 0 is focused but not selected after a sync, and that Space toggles it.